The plug-in manager tests repeat themselves. One test checks that a broken plug-in is locked out after five loads. Another separate test checks that a plug-in which dies while being asked is not treated as hung and never gets locked out. Both drive six downloads in a loop and compare events, with nearly the same body. The setup in init also spells out each limit field on its own line. I want the two load-limit scenarios folded into one data-driven test and the setup made more compact, with no loss of coverage and no behaviour change.

Today restartsAreLimited loops six times over downloadFeeds(channelOf("garbage")). It builds up an expected list, "exited garbage" for the first five loads and "feedsFailed 202" for the sixth, then checks that processCount() is zero. exitWhileAskedIsNoHang runs the same six-round loop with "dying" and expects "exited dying" every round, clearing _events after each. The two tests really describe one rule: a plug-in may be loaded a fixed number of times, and what happens on the sixth load depends on whether the earlier exits counted against that limit. Keeping them apart hides that link and doubles the code.

I'll make one loadLimit test with a _data function. It has two columns, the plug-in type and the event expected on the sixth load. For "garbage" the sixth event is "feedsFailed 202". For "dying" it is "exited dying". The comment about the guarded fault moves onto that row so its reason stays with it. I'll write the body in the per-round style: start the download, wait for exactly one event, clear. That form suits both rows. Comparing a single event per round checks no more than the accumulated list did, because that list also had to grow by exactly one new event each round.

One difference comes with the merge: the processCount() == 0 check now also runs for the "dying" row. That should hold, since a plug-in that exits leaves no process behind. If it fails, that is a real finding and not a test artefact, and I'd need to look into it rather than relax the check. The data function uses QString columns and string literals. QTest's operator<< will convert them, so that is fine.

In init, the Limits struct is filled field by field. I'll switch to brace initialisation with 5000, LongCall, 300, 500. That depends on Limits staying an aggregate with its members in the order startTimeout, callTimeout, hangLimit, stopGrace. I still need to check the declaration in the manager's header, because a reorder there would silently swap values. A trailing comment naming the fields keeps the intent readable.

The private slots declarations need updating to match: restartsAreLimited goes, exitWhileAskedIsNoHang goes, and loadLimit_data plus loadLimit come in. The QTRY_COMPARE timeouts are unchanged. silentPluginIsReplaced and the other tests are untouched. In the end the suite should pin down that a broken plug-in fails on its sixth load, and that a plug-in exiting mid-question keeps being reloaded.